The completion callback type for fetching a barrel's preview contents has a name so generic that it could mean any barrel callback. Give it a name that says it delivers the fetched barrel, with the callback signature and behaviour unchanged, so callers and tests read clearly.

The controller header defines `BarrelCompletion` as a function taking a shared barrel pointer and an optional `Error`. `fetchPreviewContents` uses it to hand back the barrel it filled with screens, or with sections, colours and text styles, without a notification. Next to `CredentialsCompletion` and `OrganizationCompletion`, the bare "Barrel" name does not say what the barrel is. A reader could take it for a general barrel callback and reuse it elsewhere. I want the name to say it is the fetched barrel.

I'll rename the alias and keep its signature exactly as it is, so existing lambdas still convert and nothing changes at run time. I could keep the old name as a second alias for compatibility, but the users are probably internal, so a clean rename is better than two names for one thing. Every use has to change with it. That means the out-of-line definition of `fetchPreviewContents`, where the parameter type is spelled out, and the fetch-actions test fixture, whose `recordBarrel` helper returns this type. I still need to search for any other uses. The existing test that records the barrel and the error should build and pass unchanged. That is the check that matters here.